On x86-64 machines whose processor has the SHA extensions, SHA-224/256 always goes through the hardware path. That leaves the portable compression untested wherever tests run on such hardware. There should be a public switch to keep SHA-224/256 on the portable code and to allow the instructions again, so the portable path can be checked against OpenSSL on any machine. Separately, the feature check depends on `__builtin_cpu_supports("sha")`, which not every compiler accepts.

Today has_sha_instructions caches a static bool built from three `__builtin_cpu_supports` calls: "sha", "sse4.1" and "ssse3". Two problems follow. Some compilers don't know the "sha" name, so the build or the check is fragile. Also, the result is cached once with no way to override it, so the portable sha256 compression is dead code in tests on SHA-capable CPUs. I'll query CPUID directly through cpuid.h. Leaf 1 ECX bits 19 and 9 give SSE4.1 and SSSE3. Leaf 7 subleaf 0 EBX bit 29 gives SHA. Each `__get_cpuid` call returns false when the leaf is unsupported, and in that case I answer false. The static cached value stays, since the hardware doesn't change.

For the override I'll keep the static and AND it with a runtime flag, an atomic bool that defaults to true. Recomputing the CPUID result on every call would be wasteful. Relaxed ordering is enough because it's a plain on/off switch. The exported sha_use_instructions(int) takes a C-style int and is declared in the header. On non-x86-64 builds it ignores its argument, since there's only the portable path there. The test turns the instructions off, hashes random data of lengths from 0 to 4099 for both SHA-224 and SHA-256, in one piece and in 65-byte splits, and compares against OpenSSL. Then it turns them back on. One caveat: if an EXPECT fails the flag is still restored, because EXPECT doesn't abort, but an ASSERT would leave it off.